When no recorder is found, the tool only says "no recorder found", even when a recorder's serial port is present but the user lacks permission to open it. Users are left guessing. The message should add the permission reason, so they can fix their access instead of hunting for hardware faults.

Today DeviceConfig describes how to reach the recorder: the port list, media roots, and an openPort factory defaulting to openPosixSerialPort, plus remount timing. When Device::Open fails, findRecorder throws CommandError with the bare NO_RECORDER_FOUND text. Nothing in the config can ask whether a port exists but is off-limits to this user. Probing by opening each port would conflate "absent", "busy" and "denied", and it has side effects on a serial line. So I want a separate query that checks access without opening the port.

I'm adding a portAccess member, a std::function returning PortAccess for a path, defaulting to systemPortAccess from platform/PortAccess.h. It sits beside openPort so tests can inject fake answers the same way. The CLI session builds its error from portsWithoutPermission(config) and portPermissionHint. It appends the hint on a new line only when the hint is non-empty, so the plain message stays as it is. Tests should pin both cases: a denied port yields the extra line, and all-accessible or missing ports yield the original text unchanged.